The clickable link label widget is declared inside the About dialog's header. Other dialogs, such as item properties, folder properties and the speech form, have to include that header just to use a link. The widget should stand on its own as a shared control so those forms stop depending on the About dialog.

Today cLinkLabel is a QLabel subclass with a clicked signal and a mouseReleaseEvent override, and it sits in frmAbout.h. The item properties header and at least two other dialog headers forward-declare it as a global class. Their sources include dialogs/frmAbout.h only to get its definition, which ties unrelated forms to the About dialog. I'll move it into the controls layer as controls::LinkLabel, alongside the other controls. A widget used this widely belongs there rather than in one dialog that happens to own it first.

In this header the global forward declaration becomes a forward declaration inside namespace controls. The four members lblFileName, lblPath, lblDefaultID3Tags and lblID3TagParameters change their pointer type to match. The matching source then includes controls/LinkLabel.h in place of frmAbout.h and connects to &controls::LinkLabel::clicked. frmAbout itself, frmDirProperties, the speech form and the About test's findChild lookup all need the same rename. I should grep for any remaining cLinkLabel references. I also need to make sure the new control's source gets moc-processed for the build. The existing About test that clicks a link should still find the labels by object name and run their handlers.